The mailbox test suites overlap. The same behaviour is checked several times: creating and deleting mailboxes, settings surviving a restart, applying settings during a running retrieval, switching off dustbox access, and every forbidden name character. Each is checked once in the logic tests and again in the Qt dialog and property sheet tests, or once per character in a loop. The duplicates slow the suites and mean one behaviour change breaks tests in several places. Keep each behaviour pinned once, at the level where it belongs, and drop the copies. No behaviour under test should lose coverage.

The logic test file uses a `MailboxDialogLogicTest` fixture, an alias of `MailboxSetTest`, and drives `CreateMailbox`, `DeleteMailbox` and the `Apply*Page` functions against a `FakeUi`. It has four tests under a "Creating and deleting" heading. One covers creating without a question when no files exist. One covers adopting existing `.mbx` files only after a Yes answer, and checks `kImportDeclined` and the YesNo buttons. One covers how `kNameInUse` and `kCannotCreate` failures are reported. One checks that deletion happens only after Ok, and that nothing is asked when the index is -1. Near the end of the file, `SettingsSurviveARestart` fills every page, saves, reopens the profile and compares the config and the account.

These checks overlap with the Qt-level dialog tests, which create mailboxes through the real dialog and use recorded answers. The property sheet test already has `ValuesSurviveARestart`, which compares the applied config and account after a restart. I think the mailbox dialog tests probably already cover the create, import, failure and delete-confirmation flows end to end. Before I drop the four logic tests, I still need to check that each assertion has a counterpart there. That covers the declined import leaving the file alone, the text shown for each failure, the Ok/Cancel buttons, and the no-selection case. Wherever one is missing, I keep the logic test rather than lose the check.

The remove-or-keep choice runs the other way for locking. `DeletingWaitsForARunningRetrieval` stays in the logic file, together with the `LockCase` table. Here a thread holding `retrievalLock` can be controlled without a widget in the way. So in the property sheet test I drop `ApplyWaitsForARunningRetrieval`, which started a thread, slept, and read `timerInterval` while the lock was held. With it go the `<atomic>`, `<chrono>` and `<thread>` includes that only it used. The persistence test leaves the logic file, so the section heading changes from "Locking and persistence" to just "Locking". The `IncompleteDustboxAccountSwitchesAccessOff` GUI test also goes. I should make sure the proxy page logic test still asserts that an incomplete dustbox account clears `DustboxAccess` and empties the user field.

For names, the dialog test's data function loops over `kForbiddenNameCharacters` and adds one row per character. The rule itself belongs to the name-validation tests, so the dialog only needs to show that a forbidden name brings up the forbidden-characters text and that the dialog stays open. I replace the loop with a single "colon" row typing "a:b", plus a comment saying each character is checked in the rule tests. Then the `mailboxes/mailbox_name.h` include is no longer needed there. I need to confirm that ':' really is in the forbidden set, and that the rule tests iterate over every character.

Edge cases that must not quietly disappear include the 300-character name that fails with `kCannotCreate`, the repeat create that hits `kNameInUse` after the import question, and a dustbox limit given as "250". I still keep `DustboxPageRefusesALimitThatIsNoNumber`. If the GUI restart test does not set the dustbox fields or the HideSpam flag, part of the coverage from `SettingsSurviveARestart` is lost, so I need to compare the two tests field by field.

After the trim, every remaining helper and fixture member should still be in use: `Names`, `Texts`, `WriteAll`, `ReadAll`, `Exists`, `kImportQuestion`, `DeleteMailboxQuestion`. Any that become unused go too, so no unused-function warnings appear. Both suites should then build and pass. The changes remove tests only and change no production code.